When the two plots are linked horizontally, one moment in time does not sit at the same x in the upper and lower plot. Their value-axis labels differ in width, and only the upper time axis keeps a little room at its ends. So the plots look misaligned while they zoom and pan together. Linked plots should line up exactly.

Today FollowLinkedPlot only copies the bottom axis's zoom and pan from one chart to the other when LinkX is set. Each chart still lays out its own left axis from its own widest label. The plot areas therefore start at different x whenever the value ranges need labels of different width. The time axes also differ at their ends: ApplyPlotSettings gives only the upper plot's axes one pixel of minimum and maximum offset, and the lower plot has none. With the same time range and different room, time maps to different pixels.

The axis now records LabelsAsked, the room the labels want before any least size, and it offers SetLabelsMinimumSize. I take the larger LabelsAsked of the two charts and set it as both left axes' least room. Forcing a fixed label width would break unlinked plots or unusual fonts, so I use the wider of the two. Because LabelsAsked is measured before the least size applies, the shared room does not ratchet upward each time it is recomputed.

For the time axes, the lower one copies the upper's offsets. When LinkX is off, both least label rooms and the lower time axis's offsets go back to 0, the lower plot's stored room.

A test should check two things. First, a least room below the labels' own width leaves the plot's left edge unchanged, and a larger one widens it by the difference. Second, LabelsAsked keeps reporting the labels' own width in both cases.